The project-file writer reaches straight into the application state. It reads `app.convert`, `app.system`, `app.editor`, `app.elements`, `app.dataSection` and `app.host` directly, and it includes the monolithic `project/app_state.h` to do so. That means every change to the App layout ripples into this file, and the writer depends on far more than it uses. The writer should depend only on the specific pieces of state it touches, through the same narrow access the reader and other modules use. The bytes written to a project file must not change at all.

Today the writer builds the project file text by hand from several parts of the App. `writeConvertLines` and `writeSettingLines` take `ConvertSettings` and `SystemSettings` straight from `app.convert` and `app.system`. The editor timing comes from `app.editor.timing`. `writeElementLines` walks `app.elements.records`. `projectFileText` sizes its buffer from the record count and `app.dataSection`, then appends that data section if `app.dataSectionRead` is set. `WriteProject` reports a failed atomic write through `showBox(app.host, ...)`. All of this needs the full definition of App from `project/app_state.h`.

The problem is the coupling, not the behaviour. Any file that includes the whole app state recompiles whenever any field changes, and it can read or write anything in the App. Elsewhere the code is being moved to per-area accessors. The reader now uses `projectPaths(app)` for the data section and `hostServices(app)` for message boxes. The tile converter uses `convertSettings(app)` and `elementTable(app)`. The element lookup uses `elementTable(app)` as well. The writer is the symmetric partner of the reader, so it should follow the same pattern. Otherwise the two halves of project I/O see the data section through different paths.

My plan is to swap each direct field access for the matching accessor. That means `convertSettings(app)`, `systemSettings(app)`, `editorSettings(app)`, `elementTable(app)`, `projectPaths(app)` and `hostServices(app)`. I will also replace the `app_state.h` include with the narrow headers those accessors probably live in: convert settings, editor settings, host services, element record, project paths and script settings. I considered passing the individual settings structs into `projectFileText` as parameters instead. That would change signatures that other code, such as `projectFormatLines(app)` and `WriteProject`'s callers, still expects to take an App. The accessor route keeps every signature intact and matches the other modules, so it is the smaller and more consistent step.

The accessors need care on const-ness. `writeConvertLines`, `writeSettingLines`, `writeElementLines` and `projectFileText` all take `const App&`. So `convertSettings`, `systemSettings`, `editorSettings`, `elementTable` and `projectPaths` need const overloads. The reader uses mutable ones, for example when clearing `dataSection`, so both forms probably exist, but I should confirm. `hostServices` is called from `WriteProject`, which takes a non-const App, so either form works there. In a few places I now call an accessor more than once, for the timing comparison and the def-folder loop. That is fine as long as the accessors are cheap reference returns, which I should check rather than assume. Where a local reference already exists, as with `s` and `c`, I keep it.

Output must stay byte-identical. The conditions that decide what gets written stay the same: `saveMapsParams == 0`, `maxObjects != 1024`, `timing != 10`, `maxMemory != 33554432u`, `autoFormatSelection == 0`. The inverse-gamma formatting, the slot-plus-one numbering of `DefFolder`, and the fallback `"  End\n\n\n\n"` when no data section was read also stay the same. Only the path by which the values are reached changes. I also need to check that nothing else in this file leaned on `app_state.h` transitively. If it did, the build will tell me once the include is gone.

For testing, I want a round trip that pins the text exactly. Build an App with non-default settings, a few element records including a folder, a read data section, and some def folders. Call `projectFileText` and compare the result against a fixed expected string. Then run the same check with `dataSectionRead` false to cover the `End` fallback. Finally, read the written file back with `ReadProject`, write it out again, and confirm the two outputs are identical. That check covers both halves of the accessor migration together.